The test sources do not follow one formatting style. Include order differs from file to file, closing-namespace comments are spaced by hand, trailing comments are padded into columns by hand, and some lines run past the project's column limit. Running the formatter on these files would therefore rewrite them, so later edits pick up unrelated whitespace noise and reviews get harder to read. I want the test files brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

Today these test files are laid out by hand. In the clipboard-paste test file, `<cmath>` and `<stdexcept>` sit in their own block above the Qt headers. In other files, `<gtest/gtest.h>` comes first and the header under test is buried among the project includes. Every anonymous namespace closes with two spaces before `// namespace`. The case tables use hand-padded trailing comments, and a few rows and calls go past what looks like a 120-column limit, such as the `make_unique<CIniProfileStore>` call and some long `kCases` rows.

The cause is simply that the files were never run through the formatter with the project's settings. Fixing spacing by hand would drift again, so I will run the formatter itself and accept its output. From the results, the settings probably want three spaces before trailing comments, the header under test first, system and library angle-bracket headers grouped together, and brace initializers bin-packed up to the column limit.

A few reflows need checking because they look odd even though they are harmless. Adjacent string literals such as `"\xEF\xBB\xBF" "Jan,Feb\n1,2\n"` get split onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, and the literals were already separate before the reflow, so no hex escape swallows the next character either way. Bin-packing the small `{format, pastes}` table puts two cases on a line, which is fine. In the digit-key table, `// stops at 20` now ends a line that also holds the `Key_Left` case. That is a little less clear but still next to the row it describes, and I will leave it rather than scatter format-off markers. In the paste test file, which has no header of its own, the Qt headers and standard headers simply merge into one sorted block.

Nothing in the code logic changes: the same cases, the same expectations, the same includes. What needs pinning down is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits. Other test files probably need the same pass, so I will run it across the whole test tree, not only the files I happened to open.